The step-timing benchmark in TimeSteps looks up the page ID to switch to by building a second TChromeDriver aimed at the browser's debugging port. That misuses the WebDriver client for plain DevTools target discovery. The benchmark should get the page ID through the app's own target-discovery path, so the timings reflect what the app really does.

Right now each round of TimeSteps builds two TChromeDriver objects. One is the real driver, given a free port. The other, `browser`, exists only so that SetPort(browser_port) can be followed by GetJsonSessionID() to fetch a page ID before SwitchToTab. Using a full WebDriver client for that lookup is misleading, and it ties the benchmark to an ID path the app probably no longer uses. I'm dropping `browser` and calling tarnvex::app::FindFirstPageId(browser_port, page_id) from app/target_discovery.h. That keeps the step count and order unchanged, so kSteps and the times table stay aligned.

FindFirstPageId writes its result into page_id through an out-parameter and may return a status. I'm ignoring that return, so a lookup that finds no page leaves page_id empty. SwitchToTab would then fail or time oddly, and I should check how it reports that. The build also needs to link whatever target that header belongs to. A quick run should confirm that the timed steps still complete across rounds.